For the Iec variant of the poll period editor, a stored zero period currently leaves the spin and unit showing whatever they held before. A zero should instead load as 1 second with the box off. It should save back as 0 until the user touches the box, number or unit, so an untouched page does not silently rewrite the setting.

Right now the header comment on TPeriodEditor describes two variants. Granit loads a zero period as 1 second with the box off and stores a "disabled" flag. Iec leaves the spin and unit untouched when the period is zero and stores an "enabled" flag. That Iec behaviour shows stale values from whatever was loaded last. If I simply reused Granit's 1-second display, saving an unchanged page would write 1 second where 0 was stored. So Iec needs the same display rule as Granit plus memory that the period came in as zero, and it should write 0 back unless the box, the number or the unit has changed since the load. Granit's AsLoaded path, which stores the period and its flag exactly as loaded, belongs in the comment as well, since its saving rule now sits beside the new Iec rule.

The load and store code has to change to match this comment, and probably the Iec pages that build the editor should be checked too. Tests should cover several cases. A zero load followed by an immediate save gives 0. Toggling the box, editing the number or changing the unit after a zero load gives the edited period. Reloading a nonzero value clears the remembered zero state.